Two tests in the TCP networking test file are harder to read than they need to be. Several `eventually` calls take a multi-line lambda written inline as the second argument, which pushes the condition and the pumping steps into deep indentation. The keep-alive test builds the same pumping step twice with different client lists and orders. The walk test also declares a `NetworkableMap` that nothing uses. I want both tests to read plainly and have no dead declarations, while checking exactly what they check now. This fits the wider tidying of the test code.

In `PingsAreAnsweredToTheirSenderAndBothSidesMeasureLatency`, the first wait pumps `server` and then `c0` until `c0.latency_ms` reaches 20. The second wait pumps `c0`, `c1` and then `server` until both server-side client entries show a latency of 30. In `ClientsDroppedDuringAWalkAreRemovedAfterIt`, the wait counts the `data_packet(1001)` and `data_packet(1002)` notices in `c0.inbox` and clears the inbox on each pass. A `NetworkableMap none` sits just above it and is never used.

I plan to name the pumping steps once as local lambdas and pass them to `eventually`. For the keep-alive test, I use one `pump` that receives on `server`, `c0` and `c1` for both waits, so the two loops no longer differ. For the walk test, `count_notices` holds the receive-and-count body, and I drop the unused map. The other choice would be two separate pumps that copy the current per-wait lists, but that keeps the asymmetry for no real gain.

The shared pump changes two things, and I need to check both. First, `c1` now also receives during the first wait. At that point `server.next_keep_alive_ms` is the maximum value, so the server sends no pings. The ping from `c0` goes to the server, and the pong goes back to `c0` only. So `c1` should only drain nothing, and the later `EXPECT_EQ(c1.latency_ms, 0)` should still hold. Second, the server now receives first in the second wait instead of last. Since `eventually` keeps repeating the pump until the condition holds, the order within one pass should not affect whether it converges. The checks that follow, `last_receive_ms` of 50060 and an empty `server.inbox`, stay the same. Running the test file should show they still pass.